On the Print Schedules form, after Save Slip stores the slip on screen, the grid empties and leaves a single blank row. That blank row can still be marked, either by clicking its Select cell or by using Select All. Print then goes on to print a delivery that was never saved, such as a second one loaded before the save, from behind the empty grid. After Save Slip, the blank row should stay unmarked and the print buttons should stay disabled. Print should report "No Deliveries" and produce no schedule, invoices or sales journal, while the unsaved delivery's file stays where it is.

SaveSlip empties the visible grid with ClearGrid, reloads the deliveries and disables cmdPrint[8] at step 3. It leaves rows_ and slipRow_ as they were. Other code probably still reads those fields for the old grid's rows, through StemOfRow and the print path. So row 1 of the now blank grid still maps to whatever delivery sat there before. In fgSchedule_Click, SetMark is called and the print buttons are enabled whenever the requested mark was true. SetMark writes the mark into kMarkCol for any row in range, even one with no slip number. A click, and probably Select All, can therefore mark the blank row, and Print then prints the old row behind it.

I need two guards. First, SaveSlip should clear rows_ and reset slipRow_ when it clears the grid, so the rows behind the grid empty together with it. Second, SetMark should refuse to set a mark on a row whose kSlipCol is empty, because a row without a slip number has nothing to print. Unmarking such a row must still work. Putting the guard in SetMark, and not only in the click handler, covers Select All and any other caller in one place. Once SetMark can decline, fgSchedule_Click can no longer trust its local mark value. It should enable cmdPrint[12] and cmdPrint[1] only when IsMarked(row) is true after the call.

Resetting slipRow_ to 0 matters because row 0 is the header, which SetMark rejects through its range check. I should still check whether other readers of slipRow_ treat 0 correctly. I also want to check the Select All path, cmdPrint_Click(6), and whether it fills lstWorkSchedule by some route other than SetMark.

The test should add two deliveries, show the second, save it, and confirm the grid is back to one blank row. It should run twice, once with Select All and once with a click in column 0. Each run should check five things: the row is unmarked, its Select cell is empty, cmdPrint[12] stays disabled, lstWorkSchedule is empty, and StemOfRow(1) is empty. It should then press Print and check for a "No Deliveries" prompt, zero canvas documents, no InvoiceSalesJournal.txt, and the first delivery's file still in place.